When a backup is already running, or a run has already been claimed, a second start request is refused with no trace, so nobody can tell why nothing happened. A refused second start should leave a log line saying that a backup is already running.

Today startBackup returns false if backupRunning() is true, if bandwidthAllowsBackup() fails, or if claimRun() fails. claimRun itself fails on either runClaimed_ or stopping_. All of these give the same silent false, so a second start cannot be told apart from a bandwidth block or a shutdown. I want the two "already running" cases to log "Backup already running" and leave the bandwidth and stopping paths as they are. So I split the conditions: a backupRunning() check first, then the bandwidth and claim checks, and inside claimRun, runClaimed_ is tested apart from stopping_. Both refusals go through one small helper that logs and returns false, so the message stays identical in both places.

The existing test already covers both windows: the run is claimed but not yet entered, and then the gate is entered. I'll capture stderr around those calls and check that the message appears exactly twice, once per refused start, and not for the accepted start.